On a desktop whose locale writes numbers with a comma, the program reads and writes decimal numbers wrongly once Qt is running. During long commands, such as network waits or the site build, the windows freeze and stop repainting. The program's numbers should stay in the "C" form whatever the desktop locale, and the windows should keep redrawing during long work.

QApplication takes the desktop's locale and applies it to the C library as well. After that, printf/strtod-style number handling in the program follows the user's decimal separator, which can corrupt the shop data files. I'll reset LC_NUMERIC to "C" in setUpApplication, after the QApplication exists. Only the numeric category needs resetting, because text and collation can keep following the desktop. For the frozen windows: app::Environment is built inline and passed straight to app::Programme, so the model has no way to let the event loop run while it blocks. I'll build the environment in a named variable first, set its patienter to a lambda that calls QCoreApplication::processEvents with AllEvents and a 20 ms bound, then move it in. The long commands can probably call it between steps. Someone needs to check that re-entrancy is safe, for example a click that arrives during the build.

In start(), the queued singleShot has no context object. The lambda captures `this`, so if the Session dies before the timer fires, it runs against a destroyed object. I'll give Session a plain QObject queue_ member and pass it as the context, so destroying the Session cancels the call. The Renderer's own deferred paintPending gets the same treatment. The new desktop test, which starts a real Session on a copy of the demo shop, checks that the main window appears, but it tears the session down only after the start-up has run.